The "Keyboard" tab only draws a 128-key piano with fixed black and white keys. It never shows which sample each note plays, so the instrument's key map cannot be seen. The instrument's auto-vibrato (type, sweep, depth, rate) and its name cannot be edited, and neither can sample names. The tab should show the 96-note key map, say which notes the current sample plays and how many keys play nothing, and light the notes that are sounding. The Instrument group should edit the vibrato and the name, and sample names should be editable in the list. Names must keep to code-page bytes and their field length.

Today the frame builds the piano in InitEditor as 128 TShape children of pnPiano. Each is filled black or white from the note within the octave and placed by LayoutPiano. They are transparent to the mouse and carry no information from the instrument. The header keeps them in the PianoKeys vector. The instrument's key map, its vibrato and its name sit in the model, but nothing in the frame shows or changes them. The sample list has no rename path.

I want to replace the shapes with one painting widget, a TKeyboardPanel held as Keyboard, plus a label lbKeyRange under it. A single panel can colour keys by the sample they map to, mark the current sample's keys and light sounding notes in one paint. Recolouring 128 widgets would do the same work less directly. The key map is KeyMapNotes (96) entries, not 128, so the panel is sized to that. LayoutPiano goes and ShowKeyMap takes its place. ShowKeyMap hands the map, SampleCount and CurrentIndex to the panel. It then writes "Sample N plays …" or "plays no note", and adds the count of silent keys when there are any. It does nothing more when there is no instrument or CurrentIndex is negative. SoundingNotes returns a bitset over the 96 notes for the lit keys; I'll work it out from the player's state. A KeyboardVelocity constant suggests clicked keys also play, which the panel's wiring needs to get right.

For the vibrato I add a combo box and three spin boxes in a column built by BuildVibratoColumn, plus edInstrumentName, all inside gbFadeout. That group becomes the " Instrument " group. One handler, VibratoChange(control), covers all four controls, with 0 to 3 selecting which one. A file may hold values beyond the XI ranges (type 0..3, sweep 0..255, depth 0..15, rate 0..63). RefreshInstrument therefore shows them at the nearest bound under QSignalBlocker and leaves the stored value alone until the user touches a control. The type index is clamped to one less than the combo's count. The name field is refreshed only when its text differs, so an edit in progress doesn't lose its cursor.

Names are code-page bytes. A validator refuses control characters, 0x7F..0x9F, anything above 0xFF, and text longer than the field. The sample list gets a delegate that edits only the name, not the "N:" prefix. It reads the name from the sample and posts RenameSample back through a queued call, so the rename runs after the editor has closed, not while the item view is still committing. EditSampleName starts the same editing from F2 or a double-click. RenameSample and the vibrato and name changes should each go through the command system as one undoable step, like ChangeInstrument.

SetEnvelopeFlag currently takes a bool panning to pick the envelope. I'll pass the TEnvelopePanel itself instead, so the handler can reach the panel to update directly rather than branching on a flag. Both call sites, for volume and for panning, need updating. New forward declarations (QComboBox, QLineEdit, QVBoxLayout, TKeyboardPanel) and the bitset and string includes follow.

Tests should pin these down:
- Out-of-range vibrato values loaded from a file stay unchanged until the user edits them.
- Each vibrato edit is one undo step.
- Renaming a sample stores the Latin-1 bytes and undoes.
- The validator rejects over-length and out-of-page input.
- ShowKeyMap's text gives the current sample's ranges and the silent-key count.